Picture decoding and encoding is currently split between two places. The thumbnail code holds its own RGBA image type, icon decoding, PNG encode/decode and scaling. The EPUB exporter separately converts BMP and ICO pictures to PNG. Both need the same low-level image handling. It should live in one shared place that thumbnails, export, tests and the fuzzer all use, so fixes and formats don't diverge.

Right now ExecutableIcon returns a thumbnail-level RgbaImage. It decodes the chosen icon resource with DecodeIconImage and shrinks it with ScaleToFit. BookThumbnailPng then uses EncodePng, or falls back to DecodePng on QuireBookIconPng and scales that. All of these come from the thumbnail icon-image header, while the exporter gets IcoToPng and BmpToPng from its own PictureToPng header. I'm gathering these into a single picture module under its own namespace. The thumbnail code then only keeps PE resource lookup, icon-group choice and its fallback icon. I'm qualifying calls with picture:: rather than adding using-declarations, so the header's public signature stays explicit about where RgbaImage lives.

Callers have to follow. The thumbnail header includes the picture header and returns picture::RgbaImage. The exporter's cover and ConvertPicture paths call picture::EncodePng, IcoToPng and BmpToPng. The tool test and the fuzzer pull the names from picture. The PNG conversion tests move with the module. Their local libpng helper is probably worth renaming so it no longer clashes with picture::DecodePng once the tests sit in that namespace. Those existing tests, with only their includes, namespace and libpng helper name changed, are what pin down that behaviour is preserved.